In the station mode, the image browser never picks up DICOM images that a modality drops into the whole-spine folder. Staff have to import them by hand. The browser should watch that folder and index new arrivals into the database, archiving them once indexed. It should then list patients afresh so new cases show up without manual steps.

Today CMainFrame::ShowBrowser creates the CDlgBrowser once. If OpenDatabase succeeds it calls ImportProgramFolder, and that is all. Nothing looks at settings.wholeSpinePath, so images written there in the station mode stay unindexed. The creation point is the natural place to hook in. It runs only once per browser and already branches on a successful database open. I take a local reference to theAppSettings() and call StartDropFolder inside that same success branch, only when RunMode equals RunModeStation. The watcher needs the browser's database, so it has no use if the open failed. The archive location comes from CDropFolder::DefaultArchiveFolder(wholeSpinePath) rather than a new setting.

Inside the dialog, StartDropFolder makes the folder with its parents and starts a single-shot timer. PollDropFolder works only while the browser is visible, then rearms for one second. The test sets the station mode, shows the browser and restores the settings right away, since they are read only at creation. It then checks four things. The folder exists. A file dropped while the browser is hidden stays put. A file dropped while it is shown moves into the archive. Afterwards the patients are relisted with none selected and "0 image(s)" shown.